Files dropped into the folder pane are copied with Qt's save-file mechanism. That copy blocks the window, cannot be cancelled, and leaves its own kind of temporaries beside the target. It also writes special files or links differently from how our own saves do.

The drop copy should run the same way ReplaceFile does. It should use the same hidden temporary names and the same creation and write rules, so a copy replaces a file whole or not at all. It should also be possible to run it off the GUI thread and cancel it.

Right now the utilities file has ReplaceFile and a WriteAll helper, but WriteAll sits in an anonymous namespace. The replacement-file code has its own private CreateTemporary, which builds folder plus ".calvyx-save-" plus eight random letters and opens it with O_EXCL at 0666. It retries up to 100 times on EEXIST. It also has its own write loop in Append. The drop copy in MainWindow uses QSaveFile, which names its temporaries its own way. To make the copy a background job that writes through our temporaries, the helpers have to be shared. I'll move CreateTemporary into the utilities file, outside the anonymous namespace, and declare it and WriteAll in the header. I'll also give the prefix a name, TemporaryPrefix, so tests and cleanup can recognise leftovers. CreateTemporary gains a dirFd argument and uses openat, so a copy holding an open folder can create the file relative to that folder. ReplacementFile passes AT_FDCWD and keeps its current behaviour, and its Append uses WriteAll, adding the size to written_ only on success.

The umask is still left to the kernel rather than read, since reading it means setting it, and other threads would see that. Tests should check that no hidden or temporary files remain after a copy, whether it fails or is cancelled, and that a replaced target is complete.